Long copybooks are read in two different ways today. One that names no COPY is parsed a stretch of records at a time. One that does, or that merely mentions COPY anywhere, even in a comment, has all its tokens read at once. Two paths mean the layout of a long copybook depends on which path it takes. They also mean memory grows with the file on the whole-read path. A long copybook should be parsed one way, whatever it contains. Memory should not grow with its length, and it should still lay out exactly as a short one does, including a REDEFINES of a record read thousands of entries earlier.

The current test, ACopybookReadByStretchesOfRecordsIsLaidOutAsAWhole, builds 4000 records and then a LAST-REC that REDEFINES REC-1. It reads that text twice: once plain, and once with a leading comment line "* COPY of nothing: read whole". That comment apparently pushes the reader onto its read-everything path. The test then compares the two layouts and checks that the last item's redefined pointer is the first item. So the stretch-based path is verified only against the whole path, and the word COPY in a comment is enough to switch modes. That trigger is probably a plain text scan, which is fragile.

I want one streaming path. The parser consumes tokens as they arrive, and once an entry is fully parsed its tokens are dropped. Only the item model is kept. That is enough to resolve a REDEFINES against an item thousands of entries back, because resolution goes through the model and not through retained tokens. I prefer this over keeping the stretch mechanism and broadening what counts as "no COPY". Stretches still split records at arbitrary boundaries, and the whole-read fallback keeps unbounded memory for exactly the copybooks that include others. The COPY handling has to work with the streamed tokens. I still need to look at how included text is spliced in before I drop the old path.

With only one path there is nothing to compare against, so the test must pin absolute results. It should assert no errors and exactly 4001 items. The layout string should start with "REC-1@0+13 A-1@0+3 B-1@3+3 C-1@9+4 REC-2@0+13" and end with the REC-4000 entries followed by "LAST-REC@0+15 WHOLE@0+15". The back item's redefined pointer should still be the front item. On a mismatch, the test should print the whole layout for the start or the last 200 characters for the end, so an end failure is readable without dumping the whole thing.